The picture is always scaled smoothly to fill the window, so pixel art at odd scales comes out blurred. Players want a sharp option that shows it at whole-number scales with crisp pixels, remembered across runs in the window settings file as "scaling=sharp".

Today, WindowSettings stores only fullscreen, the windowed size and the mode it was chosen for. DisplayOptions has no way to ask for sharp output. SdlDisplayDevice sets a logical size, so any window gets a smoothly scaled picture with its aspect kept. LayoutNow takes a whole-number scale k only when k times the mode width or height exactly matches the window. I want a sharp flag in WindowSettings, read and written by the settings parser as "scaling=sharp" or "scaling=smooth", and copied into DisplayOptions in NewScreen. With sharp on, the device enables SDL integer scaling, sets the texture to nearest-neighbour, and LayoutNow takes k whenever k is at least 1, without needing an exact fit. When the window is smaller than the picture, k is 0, so it still shrinks smoothly.

The parser test has to pin down that "scaling=sharp" yields sharp and that "scaling=smooth" yields the defaults. An unknown value such as "blurry" must fall back to the defaults rather than failing. A sharp setting must also survive a format-then-parse round trip.